The converter cannot read or write PNG and JPEG files yet. Converting to a .png path stops with a "not available yet" message, and PNG and JPEG inputs are not read. Both formats should work, since they are the most common picture files people have.

The reader table has nullptr for jpeg and png. WriterAvailable accepts only BMP (plain, RLE, bitfields), IFF, PCX and TGA, and WritePicture has no JPEG or PNG case. That is why the CLI test expects "convert sample o.png" to fail with exit status 2 and "'png' is not available yet". I am wiring the library-backed readers, ReadJpeg and ReadPng, into the reader table. I am also adding FMT_JPEG and FMT_PNG to WriterAvailable and to the WritePicture switch. JPEG is written at quality 85 and PNG with option1 passed through. I am adding a PNG fuzz target that does a read, write, read round trip.

Once PNG writes, the CLI test case that used a .png path no longer shows the "not available" path. I still need a format that is known but has no writer. TIFF is still nullptr in the reader table and is not a writer, so o.tif should report "'tif-none' is not available yet" with exit status 2. That assumes the .tif extension maps to the uncompressed TIFF variant, which I should check in the extension table. The tif-lzw-tiles case stays as it is.